Moving selected elements with the arrow keys applies its own offset-to-selection logic inside the editor store. Dragging with the pointer probably does the same job elsewhere. Translating a selection by an offset should be defined once, so that keyboard nudges and pointer drags cannot drift apart in how they move elements. Pointer-driven moves elsewhere in the editor are already being pulled out of the store. Keyboard nudging should behave exactly as it does now: clamped to the label, validated before it is written, and then ending the drag.

Today nudgeSelection clamps dx and dy so the union of the selection stays inside the label. It does this with std::min and std::max against the width and height and the union's left, top, right and bottom. It then copies *m_dragStart and walks every element, adding dx and dy to xMm and yMm when m_selectedIDs contains the element's id. It checks the result with allowsDraggedGeometry, writes it with writeDocument, and calls endDrag. The shift loop is the only part that knows how a translation touches an element. Pointer dragging probably needs the same operation, and the store's private snapping helpers are already being removed in favour of separate geometry units.

I'll take the translation out into a small helper. It gets its own ElementDragGeometry header with a moved function that takes the start document, the selected id set and a QPointF offset, and returns a new LabelDocument. It should be pure and static rather than a store method. That lets the pointer-drag path and tests call it without a live EditorStore, the way the snap and resize geometry are split out. The clamping stays in nudgeSelection because it depends on the keyboard step and the label bounds. The validity check also stays, as does endDrag. While I'm in the file I'll also reflow a couple of wrapped expressions to the wider line length.

Tests for the helper should check three things. Only elements whose ids are in the selection shift, by exactly the offset. Unselected elements and other fields stay as they were. The input document is left unmodified. A nudge test should confirm that a step past the edge is still clamped to the label.